The fake enc-pwm peer used in the device tests either answers at once or hangs up. It has no way to behave like a simulator process that has been stopped but not ended. Because of that, we cannot test how the device behaves when the board stops answering. In that case calls should fail within their wait, commands sent in the meantime should reach the board in order once it goes on, and late answers should not be mixed up with the next call's answer. The test peer needs a way to pause and resume reading while keeping the connection open.

Today serve() polls two descriptors. One is the stop eventfd, which ends the thread. The other is either the accepted connection or, before a connection exists, the listening socket. The thread blocks in poll with no timeout, so it only wakes when the test tears the peer down or when the connection or listener becomes readable. A "stopped" peer has to read nothing at all, so requests pile up in the socket buffer the way they would for a SIGSTOPped process. It also has to wake again when the test lets it go on. Setting a flag under m_Mutex is not enough. If the flag is set while the thread sits in poll, the thread does not see it until the next request or the stop signal, and in the stopped state it is deliberately not watching the connection at all.

My plan is to add a second eventfd, m_iGoOnFd, made non-blocking, plus a m_bStopped flag. At the top of each loop pass the thread reads the flag under the mutex. It always polls the stop and go-on fds. It adds the connection (or listener) only when not stopped, which it does by passing a count of 2 instead of 3. When go-on fires, the thread drains the counter and loops, so it re-reads the flag. setStopped() sets the flag and then writes one to the eventfd, so a change in either direction wakes the thread. I could have polled with a short timeout instead, but a wake-up fd avoids that latency. It also keeps the "answered in order" property simple, because requests stay queued in the kernel. A stopped peer also stops accepting connections, which fits a frozen process. The destructor has to close the new fd. The header gains the declaration and the members.

The test should pin several things down. While the peer is stopped, each call returns -1 within its per-thread wait with the expected errno, and the device stays open without marking the peer gone. After setStopped(false), the queued commands arrive in order. The harness also calls setStopped(false) when a call overruns, so a hang becomes a failure instead of a stalled run.